A few lines in the G-code program checker and its tests do not follow the project's formatting: some lines run past the column limit, and some trailing comments and list literals are aligned unevenly. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks pass.

The checker has two overlong statements. The first is where the `content` view is cut from a line, which sits on one wide line. The second is the `centre` ternary, whose second branch is aligned under the `?` so that it runs past the limit. I break the first after the `=` and indent the initializer on the next line. I put the ternary's `?` and `:` branches on their own lines, indented under `centreAbsolute_`, which is the layout the formatter probably produces. The logic stays exactly as it is: the same trimming of spaces and tabs, and the same choice between absolute I/J and I/J offsets from `from`.

In the same pass I align the dialect struct's trailing comments and rewrap the engraving test's loop header, its coordinate test and the expected-lines vector. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing.